When a record is loaded whose stored calibration date is not a real date, the date field only turns red and nothing else happens. The user should get a message straight away saying the instrumentation date is bad, so it is not silently carried along or overlooked.

Today ShowCalibrationDate trims the text and, only when a picker exists and the text is non-empty, runs ParseLocaleDate. If parsing fails, the picker is simply left alone. The edit still gets the upper-cased text, and the only sign of trouble is the red colouring. The project already has ValidateDateText in RecordLine.h, which takes a label ("INSTRUMENTATION") and returns a CTime that is zero on failure. It probably also tells the user, and that is what I want here instead of duplicating a message next to ParseLocaleDate. It may rewrite its argument, so I pass a copy, checked, and keep showing the original text in the edit. The picker is set from the CTime's year, month and day under the QSignalBlocker, as before.

The check now runs even when there is no picker, and even for blank text. I need to confirm that ValidateDateText stays quiet on an empty string, or a record with no date would start nagging. A test should pin down three things: a bad stored date brings up the message and leaves the picker alone; a good date sets the picker without emitting signals; and the edit text stays trimmed and upper-cased.